The order store's reads tell failure in scattered ways. Some take an optional bool* flag, and some give an empty list, a missing row or "-" stock figures when a statement fails. A caller that skips the flag cannot tell "nothing there" from "could not read". The stock information even turns an unreadable movements table into lines that look like real output. Every order read, from number proposals and heads to rows, lists, the pane, stock and under-stock, should return the value or the database error, with failure never mistaken for an empty result. The order tests should check the reads that way.

The order store's reads now come back as results that carry either a value or the DbError the statement met. ReadHead, ReadRow, RowIdsOfOrder, ItemsOfOrder, ProposeNumber, ReadStockInfo, UnderStockProducts, LoadList, ReadListRow and PaneRows all go this way, and the editor's loadRows now reports whether it read. The tests in this suite still call them as if they gave plain values or filled a bool* ok. So they no longer compile, and they would not check the failures the new form makes explicit.

For the common path I want each read to be required to succeed and then give its value. I unwrap through ReadOk, which is probably a test helper that fails the test when the result failed and otherwise gives the contained value. That keeps the existing expectations unchanged. The proposed numbers are still "4/2026", "2/2026", "10/2025" and "1/2027", and the head still reads back "7/2026". Where the code dereferenced the optional through `*ReadHead(...)` or `*ReadRow(...)`, the optional inside the result is what gets dereferenced, so the pattern becomes `*ReadOk(ReadHead(...))`. The ItemsOfOrder value passed straight into SaveOrder gets unwrapped the same way. editor.loadRows(righe) was called and its outcome ignored. Now it is wrapped in ASSERT_TRUE(...ok()), in both the recompute test and the currency-change test, so a failed load stops the test rather than letting a later step fail for an unclear reason.

The bool* ok dance in UnderStockProducts and LoadList goes away completely. A separate `ok` that the test had to initialise and check was exactly how a failure could go unnoticed. With ReadOk the read and its success become one expression.

The failure cases need more thought. In the list test, RefuseStatementsForTest makes the row-sums SELECT fail with Busy, and before, the test checked that ReadListRow gave nothing and left ok false. The result has to be captured while the refusal is in force. Then I clear the refusal, and only after that assert unread.failed(). The point is that a line whose rows cannot be read is a failed read, and not an empty optional that would look like an order that is gone.

The stock case changes meaning. Before, renaming SottoMovimenti away still produced lines, with "pcs -" for current stock, minimum quantity and quantity in order. The figures were unknown but still formatted. ReadStockInfo now runs its reads as one step and fails as a whole. So the test should pin that the whole read failed, and not that StockInfoLines prints dashes. The earlier parts of that test still format real figures, and the "Last Supplier: -" and "Best Supplier: -" lines for a never-loaded item still have to hold. Those dashes mean "no supplier yet", which is a successful read with nothing in it.

The Elsewhere and commit-cut tests call ProposeNumber on another session to fill head.numero. Those calls get unwrapped too, so a failed proposal fails the test instead of silently saving an empty number. The remaining checks should stay as they are. These include renumbering when a number is taken meanwhile, refusing the delete under an open editor, and counting the orphan rows after the item delete. Callers in the view, such as the list load and refreshRow, are being moved to the same result type elsewhere. Other users of these functions beyond this suite still need a look, so that none keeps the old bool* signatures.